The screenshot mode that renders the main window tabs, the connection popover, a toast with Undo, and the standalone toast and info-banner components depends on the QCoro coroutine library. It also reaches into the HTTP API probe to know when the popover is ready. We want this runner to work with plain Qt timers and no coroutine library or probe signal. It should produce the same set of images under the same names and close the window when it is done. It must still stop cleanly if the runner goes away partway through.

Today `ScreenshotRunner::start` creates the output directory and then starts a coroutine lambda. That lambda calls a free `waitForConnection`, which sleeps 100ms at a time for up to 150 tries until `BackendControl::isConnected()` is true. It logs if the backend never connected, sleeps 500ms, and then walks every tab, selecting each one and saving it after 200ms. Next it clicks the connection badge and awaits `HttpApiProbe::probeFinished` with a 5s cap, then saves the popover and shows an Undo toast. Last it saves that toast, renders the component toasts and the info banner offscreen, and closes the window. A `QPointer` guard is checked after the connection wait and before each window capture, but not after the 500ms settle sleep, so a runner destroyed during that sleep is still touched.

I want to drop the QCoro includes, the coroutine helper and the `HttpApiProbe` include from this file. To keep a sequential shape, I'll build a small step queue on the runner. `then(delayMs, action)` appends a `Step` to an `std::deque<Step> m_steps`. `runNext()` pops the front step, schedules it with `QTimer::singleShot(delay, this, ...)`, runs the action and then recurses. Passing `this` as the timer context takes the place of the `QPointer` guard: Qt drops the pending call if the runner is destroyed, so no action ever runs on a dead object. The header needs `<deque>`, `<functional>`, the `Step` struct, the three private methods and the member. The project's build setup probably still links QCoro; that needs a look once nothing here uses it.

The connection wait becomes a member `waitForConnection(int triesLeft)` that polls every 100ms through a single-shot timer. When the backend is connected or the tries run out, it logs the warning in the not-connected case and calls `runNext()`. Every step is queued first, and the poll starts with 150 tries at the very end of `start`. That keeps the old bound of about 15 seconds and makes sure nothing renders before the wait ends.

The popover no longer waits on the probe signal. It gets a fixed 1500ms delay instead, which should be long enough for a local health probe to either answer or be refused. I accept that a slow probe may be caught mid-flight; I prefer that to coupling the runner to `content.httpApiProbe()`. The other delays shift slightly. The first tab step carries the 500ms settle time, each capture waits 250ms after selection, the toast still gets 600ms, and closing the window now waits 100ms after the last component render.

For edge cases, the step lambdas capture `ContentView &content` by reference. That assumes content lives as long as the app, which is probably true since it comes from `m_app.content()`, but the runner's timer context does not protect it. If the tab count is zero, the loop queues nothing and the popover and component steps still run. `runNext` on an empty queue just returns, so the chain ends after the close step. Steps are queued before any of them runs, so the tab count is read once at start. That matches the old loop closely enough because the tabs do not change during capture.

A test should run screenshot mode against a reachable backend and against an unreachable one. In both cases it should check that each `main-window-N-slug` file, `connection-popover`, `toast-with-undo`, the three `component-toast-*` files and `component-info-banner` are written, and that the window closes. A second check should destroy the runner partway through and confirm that no later step fires.